When a task's split event names are stored for a descriptor that already has an entry, the incoming name array is dropped without being released, so it leaks. Also, when the task type lookup for a descriptor fails, reading data into the buffer still casts the failure value into the collect type. The wanted outcome is that the duplicate names get released and that a failed lookup leaves the buffer's collect type untouched.

StoreSplitData returns early when splitDataList already has the descriptor. The name array in namePair came from new[], and this function is meant to take ownership of it, so the early return loses both the array and its strings. EraseParentEventMap already frees such a pair by hand with a loop of delete[]. Another file has a FreeEvtList helper that does the same work, also nulls each slot, and ignores a null array. I am moving that helper here and declaring it in the header, so the release logic lives in one place. Then both the duplicate path and EraseParentEventMap can call it instead of keeping a second hand-written loop. The helper accepts a null array, so the duplicate path needs no extra guard. The other file's callers still need a look so they pick up the declaration from the header. A test should store the same descriptor twice and check under a leak checker that nothing leaks and the first entry is unchanged.

In ReadDataToBuffer, the result of GetTaskType goes straight into static_cast<PmuTaskType>. Since the result is an int, a negative value probably means the lookup failed. Casting it gives an invalid enum value. I check for a value of zero or more first, so a failure keeps whatever collectType the buffer already holds, and a valid type is assigned as before. A test should call this with an unknown descriptor and confirm collectType is not overwritten.